The menu header exports a single global called `m`, the hit table, and a row of loose globals such as `bind_player`, `arc_choice`, `gamepad_hints` and `menu_crt_slow`. It also exports engine functions with bare names like `label`, `value`, `do_action` and `is_binding`. Every file that includes it gets all of these, so collisions and accidental writes are easy. The menus also reach straight into the front end for fullscreen, vsync, volume, window size and gamepads. I want the menu's public surface to be small and clearly prefixed. I want its state to stay private, and I want the menus to work and be testable without a window, gamepads or sound.

Today the header declares `MenuState m` as an extern. Alongside it sit `hits[MENU_MAX_HITS]`, `n_hits` and `menu_scale`, plus nine loose ints for tabs, players, cheats, the arcade choice, the hint style and the CRT-slow flag. Any file that includes the menu header can read or write any of them. On top of that come engine functions with very generic names: `label`, `help_en`, `value`, `time_text`, `page_ops`, `do_action`, `form_index`, `pad_label`, `controls_panel`. The engine file also includes the front-end header directly, so the menu code cannot be built or tested without the front end.

I am taking the state out of the public header. The menu's own files will include a separate state header and get the struct through one shared object. Each of those files binds a local `MenuState& m` inside an anonymous namespace, so the existing `m.depth` and `m.selection` code keeps reading naturally. The loose globals become fields: `n_hits`, `last_tab`, `bind_player`, `arc_choice`, `gamepad_hints` and `crt_slow` all move onto that struct. I'd rather do that than keep them as separate statics, because `menu_reset_all` then has one struct to put back. The window is the only outside writer of the CRT-slow flag, so it gets a setter, `menu_set_crt_slow`, instead of the raw int. The hint enum stays public because the window decides which family was used last.

The engine internals stay in the header because the page drawing and the tests share them, but they all gain a `menu_` prefix. A name like `value` or `label` in a global header collides with almost anything. Wrapping them in a namespace was the other option, but the rest of the project uses prefixed C-style names, so I follow that. `is_binding` stays inline with the same ranges, 71–81 and 83–94.

For the front-end dependency, I add a platform struct of function pointers: apply video, apply volume, set the window scale, query the maximum scale, get a player's gamepad, and cycle a player's gamepad. The front end fills it in at start-up. I chose function pointers over an abstract class because it needs no allocation or lifetime handling, and a default-constructed struct can mean "nothing there". The catch is that every call site must tolerate a null pointer, or the defaults must be harmless no-ops. The promise is that until it is filled in, each entry does nothing: no window, no gamepads, no sound.

Several sites need care. `player_gamepad` returning null must be handled wherever the controls tab draws a gamepad picture or labels inputs. `max_window_scale` with no window must not produce a zero or negative range for the window-size setting. In the same pass, other includes shift as well. `tr` now comes from `text/tr.h`. The arcade record is `modes_arc` instead of `arc`. The cheat notice check compares against `events_posted()` instead of `notice_until`. Those touch the value texts and `cheat_result`, and each call site needs checking. Every external caller of the old names still needs updating, which probably means the window, the front end and the tests.

Tests should pin down a few things. The menus can open, navigate and change settings with an untouched platform struct, without crashing. `menu_reset_all` returns every moved field, including the hit count and the CRT-slow flag, to its start-up value. `menu_set_crt_slow` is what the Video tab reflects. The renamed functions give the same texts as before, for example `menu_time_text` for a known frame count, and `menu_is_binding` for the edges of both ranges.